Several refinement tests build the same scene by hand: a Dt2, the ring's points plus sometimes extra box corners, the ring's closed constraint, an inside zone. Each copy repeats the same eight lines and may drift. The tests should share one setup so each body shows only what it checks, with the meshes they build left as they are.

In SplitPointsStayOnTheirSegments, the triangle-in-a-box case makes a Dt2 with 100 as its argument. It collects four box corners near (-74.1..-73.8, 41.2..41.5), appends mapTriangle's points, inserts them all, and builds a closed constraint from polygonSegments(mapTriangle) with CIS_IGNORE_DELAUNAY. It then applies constraints and zones and creates a ZL_INSIDE zone. HullSplitsKeepEveryVertexOnTheHull in the other refine test file has the same sequence with only the ring's points. I am putting this in a shared helper, RingScene in ring_scene.h, under the refinetest namespace. It takes the ring and an optional list of points to insert, and exposes dt, pG and pZone.

I am keeping the helper to setup only, so refine's parameters and the checks stay in each test. The bodies bind local references to s.dt, s.pG and s.pZone, so the rest of each test reads as before. The helper has to match the old order exactly: insert points, create the constraint, apply constraints and zones, then create the zone. That is because insertion and constraint order can change the mesh and the split points the tests assert on. Here the extra points are passed as XY with the triangle appended, and the helper converts them. The assertions themselves don't change. They pin down that the refactor keeps each test's behaviour.